The catalogue helpers still take a raw cursor and make every caller build its own SQL string objects before fetching. A table's column names can only be read by hand-rolling PRAGMA table_info. The rest of the extension is moving to a shared calling context. I want the catalogue code to use that context, to offer column-name reading, and to keep reading unique rules as it does now.

Today read_unique_rules takes a PyObject* cursor. It builds the "SELECT * FROM unique_table WHERE table_name = ?" query with str(), packs the table's text form into a one-element params tuple, and calls the free fetch_all helper. Each step checks for a null Ref and returns an empty Ref on failure. The entry points in the other modules are moving off TABLORA_FN and parse_args onto plain functions that take Arguments<N>. It fits to move the catalogue readers onto the shared Call object too, so that fetching goes through call.fetch_all. I will pass the query as a C string literal, which removes the separate str() allocation and its null check. I am renaming the unique reader to read_rule_positions, so every caller of read_unique_rules probably needs updating, and the declarations probably move into a catalogue header. The include switches from common.hpp to catalogue.hpp plus text.hpp.

I am adding read_columns beside it. It composes "PRAGMA table_info(" with the table name, fetches every row, and collects item 1 of each row, the column name, into a new list. for_each_item stops on the first failed PySequence_GetItem or PyList_Append, and the function then returns an empty Ref so the Python error propagates. A table with no columns, or one that does not exist, gives an empty list. Tests should check that column order matches declaration order, that an unknown table gives [], and that the unique rules for a table read the same after the rename.